A connection whose answer is going out to a peer that has stopped reading holds its place in the connection cap indefinitely. The cap never cuts off a connection that is being answered. A handful of such peers can therefore fill every place, after which new connections are refused, and the listener's shutdown waits on them too. An answer that has made no progress for a short while should count as stuck. A stuck connection should give way like an idle one, while answers still moving and handlers still running stay protected.

Today each Place keeps one atomic, waitingSince_. It holds either a sentinel (kStarting, kAnswering, kCutOff) or a non-negative rank: the time the connection last finished an answer, or kHeardRank plus the time its last request bytes came. CutOffOne skips places in their grace period, places still starting, and anything answering or already cut off. Among the rest it picks the smallest rank and CASes that exact value to kCutOff. CutOffIfWaiting does the same for one place at shutdown. From AnswerBegins until AnswerEnded the place sits at kAnswering. That covers the handler and the whole write, so a peer that never drains its socket makes the place untouchable.

The fix is to split the answering period in two. While the handler runs, the place stays at kAnswering as before. Once the answer starts going out, SendBegins stores kSending plus the current time, and every piece that leaves calls SendProgressed to refresh that time. The stored value now encodes both "sending" and "when bytes last went out". GiveWayRank decodes it. A value below kSending is returned unchanged. A sending value whose last progress is at least kStalledAnswerMs old ranks by that last-sent time, so a stuck answer competes with idle connections by how long it has been silent. A fresher one returns -1 and lowers wakeAt to the moment it would become stuck, which keeps MakeRoom waiting for it. I considered shifting the whole answer to a rank-like state instead, but the handler running must stay protected, and only send progress tells a slow reader from a dead one.

Because the chosen rank is now decoded, CutOffOne must remember the raw value it saw (firstWaiting) for the compare-exchange. A lost race now also means the sender made progress, and the loop simply looks again. CutOffIfWaiting applies the same test, so at shutdown it leaves an answer that is still moving alone. I still need to check that CloseAll comes back to such a place rather than calling it once.

Rank, used by Started and Heard, must not overwrite a sending value. On TLS, the read callback can fire during a write, and it would otherwise turn a sending place into a heard rank. The loop therefore stops when the value is at or above kSending. This probably assumes kSending sits above every heard rank; I should confirm the constants. AnswerEnded loses its `complete` flag, because the client now assembles a request across reads and no longer ends an answer for a partial one. It CASes whatever is there to Now() unless it finds kCutOff, and it reports false in that case so the caller closes without another request. SendProgressed loops only while the value is still sending, so it never revives a cut-off place.

Elsewhere, the client has to call SendBegins before writing and AnswerEnded after. HttpClient writes in bounded pieces and reports each one, and it sets a socket send timeout so a dead peer also fails the write. The TLS BIO callback reports written bytes the same way. The header comments for MakeRoom and CloseAll should describe stuck answers.

Tests should pin down these cases. With the cap full and one peer not reading a large answer, a new connection gets its place after about kStalledAnswerMs past the grace period. A peer that reads slowly but steadily is never cut off. A stuck answer and an idle connection are ordered by last send time versus idle time. Heard during sending leaves the state untouched. AnswerEnded returns false after a cut-off mid-send. CloseAll ends a stuck sender but waits for one that is moving.